Loading a song library reads and parses its files one at a time. With hundreds of files this is slow, and the viewer waits on it. Loading should be able to spread over several threads, with the caller choosing how many, and still give exactly what loading on one thread gives: the same artists in the same order, the same failures, and the same progress calls in the same order. Progress must still arrive only on the calling thread, because the viewer repaints from it. If progress throws, loading must stop there and the exception must reach the caller, keeping the artists loaded so far.

Today LoadSongLibrary walks the folder's files in order on the caller's thread. For each path it reports FileStarted to the progress, reads and parses the file, and then either appends a TArtist to the list or reports FileFailed and collects a TLoadFailure. Because everything runs in sequence, the artist order, the failure list and the order of progress events all follow from the file order for free. Nothing else makes them hold. Once parsing moves onto workers, each of these guarantees has to be rebuilt on purpose.

The work that costs time is reading the bytes and parsing them. Reporting progress and linking artists into the list are cheap and are the parts that must stay ordered. So I plan to have workers read and parse by file index, and the calling thread take the results strictly in index order. For each result it tells FileStarted, then FileFailed if the file failed, and appends the artist if it loaded. This probably fits the ordered-work helper the dump command now uses: a bounded window of results handed out in index order by Take(). I prefer that to having workers lock a shared list and call progress themselves, which would break the thread rule and scramble the order. It is also better than loading everything and replaying progress afterwards, because then a stop from progress could not cut the load short. Whether each worker should read into its own byte arena still needs a look. The arena-backed ReadFileBytes suggests it could cut down on allocation.

There are several edge cases. Folders whose names look like song files must fail the same way they do on one thread. Files with a 0x1A byte followed by trailing text must parse the same. Asking for more threads than there are files, for example 300 threads for 240 entries, must not hang or duplicate work. One thread should probably stay a plain sequential path, or at least behave exactly like one.

The stop case needs the most care. If FileStarted throws, the calling thread has to stop the workers and wait for them before the exception leaves. The artists already appended stay in the caller's list, and none that arrive later are added. The start event for the file that threw is not recorded, so the caller's list holds exactly the started files that did not fail. Failures already reported stay reported.

Callers that pass no thread count probably get the existing one-at-a-time behaviour or a default. I still need to check the viewer and the songbook tool to see how they call the loader and whether they should pass a count.

The tests build a mixed library of 240 entries, seven of them directories, with varying song counts, misspelt directives and trailing bytes. On one thread that yields seven failures and 247 progress events. Loading with 2, 3, 8 and 300 threads must match the one-thread run exactly in the described model, the failure list and the event list. A second test uses a progress that counts calls made off the calling thread and expects zero with four threads. A third uses a progress that throws once it has recorded 100 events. It checks that the throw reaches the caller and that the kept artist count equals the recorded starts minus the recorded failures, which pins down that nothing loaded after the stop leaks into the list.